MainWindow's public accessors for its engine, navigation tree, panes, server controls and player use a lower-camel style. Its other members, such as FrontView and ClickAction, use capitalized names. Tests and other callers therefore mix two naming styles on the same object, which makes the interface harder to read and to extend. The accessors should follow the same capitalized convention as the rest of the class. Every caller, including the main-window test suites, should be updated to match. Nothing about what the accessors return or how the window behaves should change.

Today MainWindow exposes its parts through engine(), tree(), libraryPane(), playlistPane(), streamingPane(), folderScanPane(), logPane(), accountsPane(), server() and player(). FrontView() and ClickAction() on the same class are already capitalized. The lifecycle test reaches almost everything through the lower-camel accessors. It checks the front view, the tree's current item and playlist children, whether a scan is queued, list counts in the library pane, account and folder counts, the streaming port text, playlist listings through the engine, and the log pane's lines.

The plain fix is to capitalize each name, but several would then clash with their own return types. A member function called LibraryPane() returning LibraryPane* would hide the type name inside the class scope, and later declarations would break. Engine(), PlaylistPane(), StreamingPane(), FolderScanPane(), LogPane() and AccountsPane() have the same problem. For those I use a Get prefix: GetEngine(), GetLibraryPane() and so on. Tree(), Server() and Player() do not match their types (NavTree, ServerControls, PlayerControl), so they can drop the prefix. I considered using Get on every accessor for uniformity. That reads worse at call sites like window.Tree()->Library(), and the prefix is only needed where a collision forces it.

statusBar() is the exception I leave alone. It probably shadows QMainWindow::statusBar() on purpose so that callers get the project's StatusBar with createPlaylist and removePlaylist. Renaming it would leave the inherited QStatusBar* version answering window.statusBar(), and code expecting those buttons would stop compiling or quietly pick the wrong bar. The openUrl hook is a data member, not an accessor, so it keeps its name as well.

Beyond the header, every caller has to move. That covers the lifecycle, navigation and actions test suites, whose calls are spread through helpers like LogLines(window.GetEngine(), ...) and checks like window.Player().Busy(). The window's own implementation, and anything like the application entry point or the signal-quit helper, probably calls some of these too and still needs a look. A compile of the whole project will find any caller I miss.

There is nothing behavioral to get wrong, but a few spots need care. The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros re-evaluate their expressions while they wait, so the renamed calls must sit inside the macro arguments exactly where the old ones were. Caching a pointer outside the macro would change what is polled. The engine accessor returns a reference, not a pointer, so member access stays with a dot, as in GetEngine().ScanQueued(). In the navigation test the longer names push one ternary over the line limit, so it needs rewrapping without changing which list it picks.

No new test is needed, because the existing suites already pin the behavior. The first-run check covers the window title, the size, the library pane in front, the library node selected, the single Favorites playlist, and the scan-queued flag matching the answer. The reload check covers two library items, the missing item pruned from Gone on the first generation while Trip keeps a.mp4, and the log view tracking the activity log. The corrupt-file and SIGTERM cases cover the rest. If these all compile and pass unchanged in substance, the rename has kept the window's behavior intact.